The "retrace" value in the software section of the ini file is accepted as-is. A huge value makes every beam line wait that many readings before its first pixel, and it lets no messages through, so the program freezes. Negative values make no sense either. Out-of-range values should be clamped to a sensible range, and the user should be told.

SoftwareSettings::ReadIni reads retrace with config::ReadProfileInt, defaulting to 10, and stores whatever comes back. Each beam line throws away that many readings after its flyback, and messages are not processed during that time. A typo like 2000000000 therefore looks like a hang, not a bad setting. I will define an upper limit, kMaxRetrace = 10000, in the settings header just ahead of the SoftwareSettings struct, and document the field as 0..kMaxRetrace. When reading, a value below 0 becomes 0 and a value above the limit becomes the limit. I will not refuse the file or silently fall back to the default of 10.

A silent clamp would hide the mistake, so I will report it through platform::showMessage with the caption "SoftwareSettings::ReadIni()". The message names the value read, the allowed range and the value used. A test should check that the endpoints 0 and 10000 pass without any message, that 2000000000 becomes 10000, that -5 becomes 0, and that each of those two produces the exact message text.